The change list and the JSON output do not say whether a changed entry is a file or a folder, even when the engine already knows. When something is renamed, the new-name row also does not say what the old name was. A reader has to pair the two rename rows by hand. The wanted result is that each row carries the entry's kind where it is known, plus the old full path on a rename's second half. The JSON lines should show both. Scripts watching renames need this to act correctly.

Right now TChangeHandler::Handle takes a single bool, inferred, and TChangeRow stores only that bit beside the timestamp, action, path and time. The CLI wires two callbacks, OnNotify and OnInferredNotify, into it and discards anything else the engine reports. The engine already supplies a whole set of bits in TWatchChange::Flags: cfInferred, cfFolder and cfFile. So I'll replace the bool with a uint8_t flags parameter that defaults to 0. The row gets a Kind, worked out from the bits by EntryKindOf, where Folder takes priority over File and no bit means Unknown. The CLI moves to OnWatchChange so it can pass Flags through. The form's inferred path now passes cfInferred.

For From, I could pair renames in the CLI. Doing it in the handler is better, because both front ends share it. The handler keeps last_old_ and clears it on every change, so only a RenamedOld that comes right before the RenamedNew counts. This state has to be updated before the ListsEvent and mask checks return early. Otherwise, hiding RenamedOld in the view would drop the old path from the RenamedNew row. A lone RenamedNew gets an empty From.

The JSON writer adds "kind" only when it is known, and "from" with a from_base64 fallback just like path. The format comment has to cover this, noting that Windows' own reports carry no kind. A handler test should check Kind and Inferred for each row. It should also check From in three cases: after a RenamedOld, for a lone RenamedNew, and when only RenamedNew is listed. The CLI JSON test should rename a file and expect "from", accepting a "kind" only where the system reports one.